Parts of the codebase don't follow the project's formatting style. Some trailing comments are padded into aligned columns. Some lines run past the column limit or wrap in ways a formatter wouldn't produce. That causes diff noise and formatter churn, so the sources should match the style a formatter run would give. Behaviour stays the same.

In the KeyData header, four of the five Hashlist members carry trailing comments padded with extra spaces so the "//" markers line up in a column. The style being enforced does not align trailing comments, so each comment should follow its member after a single space. Elsewhere the same pass collapses the switch in KeyData::list to one case per line. It also rewraps long throw expressions, initializer lists and string literals to fit the column limit, with a continuation break before "=" where needed. I prefer letting the formatter's configuration decide over hand-aligning, because hand alignment breaks as soon as a member name changes length.

Nothing semantic changes. The members, their order, the comments' wording and the const list accessor stay as they are. No new test is needed. The existing reader, writer and CLI tests should simply still pass, which confirms the rewrapped literals and initializers are byte-identical in content.